The XdgPaths tests still call `XdgPaths::create` the old way, passing a `std::string*` to collect the error message. That factory now returns a result that carries its own status. The tests should follow that interface and report failures from the returned status. This keeps them compiling and in line with the rest of the suite.

Right now each case in the folders test declares a local `std::string error`, passes its address to `XdgPaths::create(c.env, "/res", &error)`, and prints it when `ASSERT_TRUE(p)` fails. The homeless-environment check does the same. It asserts that `create` fails and that the message mentions "HOME". The factory is moving to a result type in the same style as `openSqliteStorage` and `World::open`, with a `.status().detail()` for the message. So the out-parameter has to go from these call sites.

I could use the `valueOf` helper that other tests now use, but it probably fails the test on error. That suits only the success path. The folder cases need `c.name` in the failure message, so I'll keep the result in `p` and stream `p.status().detail()` there. For the HOME case I'll keep the result as `homeless`, assert that it is false, and search its detail for "HOME". That keeps the current check that the reason names the missing variable. The earlier loop in that test still reads a `std::string error` from some other call. I leave it alone here. Whether that helper also needs converting is worth a separate look.